The SVG export draws the cream halo around plate texts with paint-order on a stroke below the fill. Many SVG readers ignore paint-order, so the stroke paints over the letters and the texts come out unreadable. The halo should look right in common readers and still follow the text when it is edited.

Today appendSvgTexts writes one group that sets the fill, the stroke in TextHaloColour and paint-order="stroke", then one text element per plate text. The halo relies on paint-order entirely, and readers that do not know it draw the stroke over the fill. I could write each text twice, once stroked and once filled, but then editing the text in a vector program would leave a stale halo behind. Instead I give each text an id ("t" plus its index), and under the texts I place a group of use references to those ids, filled and stroked in the halo colour. The halo then follows any edit. The font attributes move to an outer group that wraps both inner groups. Control characters are still stripped as before. The use references need the xlink namespace, and whether writeSvg already declares it still needs a look. The empty-texts early return stays.

The test has to change because the old count of "<use " now also counts the text references. It should count the block references by their "#b" prefix (2000) and check that exactly one reference to "#t0" exists. The expected text element now carries id="t0".